The colour disc still converts each pixel's hue into cyan, magenta and yellow inks every time it is painted, even though the hue never changes for a given disc size. The header promises that every later drawing is only table look-ups and a few multiplications, but the paint loop still does the ink conversion with its integer divisions for every inked pixel on every repaint. The aim is to move that per-hue work out of painting, so that a repaint only walks the precomputed data and does the channel arithmetic. The painted output must stay exactly the same.

Today `resize` fills two parallel vectors. `hue_` holds a 16-bit hue per pixel, with `notInked` (-1) marking pixels outside the rim and the centre. `distance_` holds each pixel's distance from the centre. `paint` then reads the hue, skips `notInked`, and calls `hueInks(hue)` for every inked pixel before it passes each ink and the distance to `cmyDiscChannel`. `hueInks` depends only on the hue, so that call is repeated work that belongs with the arc cosine in `resize`. The header mentions only the arc cosine, not those inks.

I'll replace both vectors with one vector of a small `Pixel` struct holding the distance, the three inks as bytes and an `inked` flag. `resize` then calls `hueInks(cmyHue(...))` once per pixel, and `paint` just walks a row pointer. Keeping the hue and adding three parallel ink vectors would also work, but one contiguous record per pixel reads better and keeps the lookups together in memory. The explicit `inked` flag replaces the -1 sentinel, because once the hue is gone there is no natural sentinel left. This narrowing to `std::uint8_t` assumes the ink values fit in a byte. I should confirm that against `hueInks` and against the parameter type `cmyDiscChannel` takes.

Edge cases stay as they are. A non-positive side gives a count of 0 and an empty vector, and the centre pixel (d not > 0) stays uninked and is painted over with the window colour afterwards. A default `Pixel{}` must mean "not inked", which the member defaults give. The header comment needs rewording to match. A test should compare the painted bitmap for several sizes, including small and odd ones, against the previous per-pixel `hueInks` computation, pixel for pixel.